The character grid stores one byte per cell, so any character outside ASCII, such as box-drawing pieces, accented letters or emoji, cannot live in a single cell. Rows read back from the grid then come out as broken or split bytes. Each cell should hold one whole Unicode character, and rows should read back as valid UTF-8, so that text beyond ASCII shows up correctly.

Today CharGrid keeps chars as plain char, and put and charAt take and return char. row() builds a std::string straight from the bytes of the row, so a multi-byte character written byte by byte spreads across several cells. I am widening the cell type to char32_t and making row() encode each cell with appendUtf8. That way charAt still means one cell, and toString and trimmedRow, which probably build on row(), return UTF-8. The other way the code suggests is to keep bytes and store UTF-8 sequences in the cells, but then cells and characters no longer line up. A value that is no code point, such as a lone surrogate 0xD800, must still come out as valid UTF-8. appendUtf8 writes U+FFFD for it.

The test should put a BMP box piece, a Latin-1 letter, a four-byte emoji and U+FFFD in one row. It should check charAt, the exact bytes of toString, and a round trip through utf8ToCodePoints. Then it should overwrite one cell with 0xD800 and check that the trimmed row ends in the replacement bytes. Callers still need a look: DisplayManager's justification and ViewObject's border should count code points, not bytes.